For a QEL Nortak client, the main window treats the Nortak editor as a second-class citizen. Uploads from it record no list of changed fields. Its saved configurations go into the history without saying what changed. Opening a configuration backup fails or shows the wrong editor's view. "Recuperar backup" cannot restore a stored Nortak configuration. The panel-user "Novo" and "Apagar" buttons on its passwords page have no dialogs wired to them. A Nortak client should get the same history detail, backup viewing, backup restore and user management that the standard programming editor already gives.

Today the constructor gives only the standard `TFrameProgramacao` frame editor a `setChangesToSend` callback. That callback returns nothing unless `m_editor->core().record` is set, and it diffs with `changesAgainst`, which takes an `EditorRecord`. The Nortak frame editor gets no callback at all. In `buildWindow`, the standard editor's host computes the change text for `AlteracaoConfiguracao` against the previous configuration. The Nortak editor's host instead calls `gravaHistorico(action, item)` with no change text. So every Nortak save and upload loses its field-level detail.

The root cause is that the diffing is tied to `EditorRecord` and to `m_editor`. I want a single member, `changesOfEditor(storedCode)`, that checks `nortakClient()`. For Nortak it diffs the Nortak record against the stored row through `changesAgainstStored` and the database. Otherwise it keeps the existing `changesAgainst` path. Each branch returns an empty string when its editor has no record. With that in place, I can build one `changesToSend` lambda and one `EditorHost`, and hand them to both editors. I prefer sharing them over keeping a second near-copy of the host for Nortak. The copies already drifted, and that drift is exactly how the Nortak history lost its detail. The shared lambda still returns empty when disconnected. The host's history lambda still diffs only for `AlteracaoConfiguracao` while connected.

The backup side has the same coupling. `mostraBackupConfiguracao` bails out when `m_editor->core().record` is null, and that is likely the case for a Nortak client. I'll make it check the record of whichever editor is active. It then lazily creates either `BackupConfigPage` or a new `NortakBackupPage` in the same holder page. Both can exist if the operator switches between clients, so I'll toggle their visibility so only the view for the current client's kind shows. The `ConfigurationReader` is only needed by the standard page, so I'll create it only in that branch.

`backupClient` must report the firmware of the editor in use, otherwise `backupRefusal` compares against the wrong firmware. Restoring gets its own `restoreNortakBackup`. It refuses when no Nortak backup page or record exists, shows the refusal message, and asks the same confirmation question. I'll factor that question into an anonymous-namespace helper so both paths share the text. After confirmation it copies the stored record into the editor and reloads pages and colours through `CarregaPaginas(0)` and `CarregaCoresPaginas()`. It marks the editor changed only when the record actually differed, logs `RecuperacaoBackup` with the backup's code, and re-runs the comparison so the difference list shows the new state. In `recuperarBackup`, I'll test the Nortak branch before the standard one, because the standard branch's guards reference `m_backupConfig`.

The passwords page's Novo/Apagar buttons need wiring. `connectNortakUserDialogs` takes the passwords page, this window as parent, a `Prompter` that forwards to `m_prompter.show`, and the window's `runModal`. That way tests can intercept those dialogs the same way they intercept other dialogs. The header needs the forward declaration, the `m_nortakBackup` member, a `nortakBackupPage()` accessor for tests, and the two private methods.

Tests should cover the following. A Nortak client's saved and uploaded configuration writes change text into the history. Opening a stored Nortak configuration shows the Nortak backup page and hides the standard one. Restoring it replaces the editor record and sets the changed flag only when the record differed. A refused confirmation leaves the record untouched. The test helpers for storing a Nortak image and reading the newest change text are meant to support this.